The gravel along the bottom of the tank picture looks too even. The plants and rocks have stones piled at their feet, but the open stretch in the middle is just rows of similar small pebbles, and the eye reads it as a flat band. That stretch needs a few larger stones so the floor looks natural. The water colour stays exactly as it is, but I'd like it spelled out where the picture is drawn, with a note that it is meant to be a single flat colour.

DrawGravel fills the floor at kGravelTop with rows of small pebbles, radius drawn from rng.Range(4.5, 7.5). It then drops a handful of stones, radius 5 to 7, against the plants and rocks at fixed x positions. None of those positions falls between 143 and 430, so the middle is only the uniform small pebbles. I will add a short loop over a few fixed x positions in that gap (236, 252, 318, 384), using the existing pebble helper with a radius of 9 to 13. The centres sit at kGravelTop plus 0 to 2, so the stones bed down into the gravel rather than float. Fixed positions match how the edge stones are placed and keep the layout deliberate. Random x would risk the stones clumping together or drifting toward the plants.

The new loop draws from the seeded Prng before the edge-stone loop does. Every later random value shifts, so the edge stones and whatever is drawn after DrawGravel will change too. Any test that compares TankPicture output against a stored reference image will need that reference refreshed, which is probably the only test worth pinning this to. The kWater constant is used only in TankPicture's fill. I will inline QColor(204, 255, 204) there with a comment saying the water is deliberately one flat colour. Before dropping the constant, I still need to check nothing else in the file refers to it.